A host may hand the plugin one parameter map as both the request and the result of a call. The plugin should then read the whole request first, and afterwards leave one valid map holding the request entries together with the results. This covers a login, which adds LOGINID and ChanNum, and a start of recording, which rewrites FileName with ".264" appended. The rewrite must happen even when the call fails, and even when the new name needs a large block. Hosts that reuse one map must not get a broken map or lose entries.

The execute entry of the MSVC face takes the host's input and output maps as separate pointers, and nothing stops a host from passing the same map for both. If the code empties or rebuilds the output before it has finished reading the input, the request is probably lost or only partly read. If it edits the tree while still walking it as input, the host's tree could end up malformed. The plugin-level Execute has the same exposure when it is given one ParameterMap by reference twice. The host test for login with a shared map probably needs a look as well.

I want a fixed rule for this case: take everything from the input first, then merge the results into the output. Keys the call does not produce keep their request values, and keys it does produce overwrite them. That is why the expected map for login is the request plus LOGINID "0" and ChanNum "1". For Operation 21 the only change is FileName, which gains ".264".

There are a few edge cases. A FileName of 4090 characters inside a folder that does not exist makes the call return -1, yet FileName must still come back with the suffix. The longer value forces the host map to allocate a new, large block in place of an existing value, so the test checks the tree with ExpectValidTree after every call in the loop, not only the entries. A short path under the temp dir should return 0. The recording has to be stopped with Operation 22, again through one shared map, before the TempDir goes away, so that the file is closed first. Every map is freed with DestroyMap on the host heap, and SCOPED_TRACE tags each case with its Operation.